The crop tool needs its trim dialog ("修剪") through the shell services. Today a tool cannot ask the user for the crop size or for the action: crop the whole space, or crop, tile or mirror the current layer. It needs this so cropping works from the shell and tests can run without a real dialog.

Today IShellServices hands out windows and bars such as GetOptionBar and GetBrushList, but it has no way for a tool to put a modal question to the user. The crop tool is about to be registered beside the move and new tools, and it needs one. It has to give the dialog the rectangle's width and height, whether the current layer is writable, and whether the rectangle already equals the layer or the space. The dialog sends back the edited size and one of five answers: cancel, space, layer, tile or mirror. I am adding a plain struct and an int-valued enum rather than a dialog type, so the interface stays free of frame headers. CMainFrame then forwards to CDlgCrop::Ask with its window.

The default returns cancel. That way test hosts and shells without a dialog crop nothing instead of acting on an answer nobody gave. The limits belong in the comment next to the struct. Each size runs from 1 to 10000. The space action is offered unless the rectangle is the whole space. The three layer actions are offered only when the layer is writable and the rectangle is not the layer's own. Editing a size offers all of them again. A test should pin the default cancel, and check that a stub host's chosen action and edited size reach the tool.